When the tool writes the report into the game folder, it overwrites whatever report file is already there, so the player's original is lost for good. The original should be kept before it is replaced, and if it cannot be kept, nothing should be overwritten and the user should see why.

Today `writeReport(reportPath, error)` writes the report and then clears the write permissions on the result, using the local `fail` helper for errors. Nothing runs before the write that would keep a file already at that path. I'd rather not put backup logic inside that function. It already mixes writing with permission handling, and a separate `ReportBackup` object keeps the backup policy injectable, so tests can use a backup that fails on purpose.

So I'm adding an overload that takes a `const ReportBackup &`. It calls `keepOriginal(reportPath)` first. If the returned `Result` is not `ok`, it copies `kept.error` into `*error` when that pointer is non-null and returns false without writing. Otherwise it hands off to the existing `writeReport`. The header needs the new declaration, and callers probably need to switch to the overload, which still needs a look.

Tests should pin down three things. When keeping the original fails, the report file is left untouched and the error text comes through. A null error pointer does not crash. On success, the report is written and ends up read-only, just as before.